When a Linux run and a Windows run under Wine share the same work folder, they cannot see each other's staging hold. Two commands can then build in the staging folder at once, and one run can delete another live run's temporary files as leftovers. Each run should respect the other's hold whichever platform it runs on. A run should also not fail just because another run removed the staging folder at the wrong moment.

Today Staging::Take makes the folder, checks it is ours and takes a FolderLock. Any non-zero error is raised as "No se puede crear la carpeta". The destructor removes the folder with RemoveEmptyFolder. The hold is moving to an exclusive record lock on a file inside the folder, because a POSIX record lock is what Linux, Windows and Wine all see. That move breaks two things here. First, the hold's file now sits in the folder, so RemoveEmptyFolder would leave it behind. The destructor must call lock_.ReleaseAndRemove, which deletes the file while it is still held and then removes the folder. Second, TryTake can now fail because the folder disappeared between MakeFolder and the lock: a finishing run removed it. That is not a real failure. If the error is set and symlink_status says nothing exists at folder_, I retry within the existing five attempts. Otherwise I raise as before. I pull the raise into a lambda so the message stays the same at both sites.

Tests should hold the folder from a helper process, then check that a command reports "Otra exportación está en curso". They should also check that the staging folder is gone after a normal run. Leftover cleanup by process number gets the same lock-based treatment elsewhere.